The main menu window reaches the data module and the other windows through application-wide globals and the registry. This ties it to creation order and makes it hard to build or test alone. The menu should work only with the windows it is given once everything exists. Its buttons should do nothing, rather than crash, when a window they need is missing.

Right now TMenuGeneral reaches into globals. showPetButtons and openPet dereference ModuloGeneral->TablaMascotas directly, and runPendingReminders calls reminders::runPendingReminders, which probably reads the globals too. The menu is created first in the registry, before ModuloGeneral, so the dependencies can't go in its constructor the way most of the other windows now take a TModuloGeneral&. I'll add a plain Windows struct with forward-declared pointers: data, pet, album, healthRegister, vaccinations, clinics, reminders, about and pendingReminders. A setWindows setter stores it in an m_windows member, and the registry's wiring step hands it over after all the creates. That keeps the header free of the concrete window headers and lets me drop the app/Registry.h include from the implementation.

Every handler that touches a window has to guard against a null pointer and return early. showPetButtons needs data. openPet needs data and pet. The reminder scan needs both data and pendingReminders, and then calls reminders::scanPendingReminders with them. The remaining button handlers, for album, health register, vaccinations, clinics, reminders and about, need the same treatment, so I still have to go through them. A test should check that the menu buttons open the right windows through a fully wired Registry. It should also check that a bare TMenuGeneral with no windows set survives its buttons.